Recording an action on an engine that keeps nothing, such as a database's non-recording engine, still encodes and hashes the whole action, one hash per encoded byte, and advances running states that nobody reads. That cost buys nothing. On such an engine, recording should leave the root and the running state untouched and cost essentially nothing.

Today record_action always returns engine.synthesize(root, action_distinction(engine, action)), whatever the engine's mode. record_graph_action does the same and also advances the RunningDistinction, and record_identity_action advances its state and returns it. Callers discard the result of record_action, and on a non-recording engine nothing keeps what is synthesized. So the per-byte hashing behind action_distinction is pure overhead there. I'll test engine.recording() first and return early. record_action and record_graph_action return root, and record_identity_action returns state.get() without advancing. Checking inside each recorder is better than asking every caller to guard its call, because the recorders are the single point every component goes through.

Skipping the advance changes what the running state holds on a non-recording engine. Some tests probably build graphs on kNonRecording engines and expect the state to move. The RunningStatesKeepEveryRecording test and the graph test helper make_graph need to switch to kRecording. A new test should pin down the skip: on a non-recording engine, all three recorders return the root and the state equals the root afterwards. The header comments should also say that recording is skipped on such an engine.